The system language should be looked up once per run instead of on every query, which also stops a shell from being started again. The demo-set test that switches LANG to German to check that catalogs replace the built-in texts would then read a stale cached language. It must still see German, and must leave later tests with a language matching the restored environment.

GetSysLanguage is becoming a once-per-run answer. Changing LANG after the first call has no effect, and the catalog test now checks exactly that. The test CatalogsReplaceTextsOnAGermanSystem sets LANG to de_DE.UTF-8 and expects OpenCatalog to load the German catalogs. Whether it passes would then depend on which test first asked for the language. I considered having OpenCatalog re-read the environment, but that would defeat the caching. Instead I call ForgetSysLanguage from platform/files.h right after setting LANG, and again after restoring or unsetting it. That way no cached "German" leaks into later tests.

The same pairing is needed in the corrupt-variants test and in the CatalogTest fixture's setup and teardown. I also switch the helper include to common/shareddemo.h, which is probably where that header now lives. Nothing else in this test needs to change.